Some imaging tests pass on Windows without checking anything. The packed-file write test folds the full-device case and the short-write case into one test, and quietly does nothing when the platform has no such device or no file-size limit. A reader of the results cannot tell what was actually verified. The fixed-noise fixture also puts `rand` back after each test, although dithering no longer draws its noise from `rand`. And the "too wide" size used to check that resampling fails is not reliably one that SDL refuses. Each case should either run, or be reported as skipped with the reason.

The fixed-noise fixture swaps `g_dither_random` for a function that serves a fixed sequence, and its TearDown sets it back to `rand`. The dither path now takes its noise from `nextNoise`, so restoring `rand` leaves every later test in the binary drawing different noise than production does. TearDown has to restore `nextNoise`, and the comment at the top should speak of "the noise" rather than `rand()`.

In EmptyOutputSizeDrawsNoNoise, the final check expects `resampleRotated` to return nullptr for a 1 by 16377 output and to draw no noise. That only holds if SDL refuses to create such a surface. Probably not every SDL the project builds against rejects 16377, which makes the check depend on the build. I'll use 16384 and add a comment saying SDL creates no surface that wide. The point of the check stays the same: a failed allocation must return nullptr and draw no noise at all, so `g_draws` must stay 0.

FailedWritesLeaveNoFileBehind runs three scenarios on one surface. The full-device part runs only when `fullDevicePath()` returns something. The short-write part runs only when `limitFileSize(100)` succeeds. On Windows both are skipped without a word and the test still shows as passed. I'll leave the missing-directory case in the original test and free its surface there. The other two each get their own test in the same fixture, which call GTEST_SKIP with a message naming Windows when the precondition is missing. That way the report says a case did not run instead of hiding it. Each new test creates its own `createFourLevelSurface(64, 64)` after the skip check, so nothing is allocated on the skip path, and frees it at the end.

The short-write test must still call `limitFileSize(-1)` right after the write, before any EXPECT, so that a failing assertion cannot leave later tests under the 100-byte limit. The assertions themselves stay as they were. A full device makes `writePackedPicture` return 0 and leaves the path still of kind PATH_OTHER. A short write returns 0 and leaves no partial file. The bitmap-source helpers elsewhere are getting the same treatment, so this file follows the same approach: make it visible when a platform cannot run a check.